The sample-layout tests cover the UI kit's overlays, the start-road screens and the home menu, but not the battle. Nothing checks that the battle scene loads from its layout with its member variables bound. Nothing checks that the pause layer starts hidden, or that the first battle's tutorial overlays can be built. If the battle's layout and its classes fall out of step, nothing catches it until someone plays the game. I want the battle scene and its five tutorial overlays loaded, checked for their bound members, and drawn once, just as the other screens are already tested.

The test fixture already loads sample layouts and checks that each screen's members are wired. The hint indicator and badge test is one example: it reads members and then updates the badge. The sample art generator now draws a battle sheet and a battle scene layout. That layout has the level layer and UI layer, a top bar, labels, mode panels, a player info control, a menu, and a pause layer. So the test side needs a case that builds `GameScene::gameScene()` and confirms the binding reached the class.

The checks follow the layout. The level layer, UI layer, player info control and normal mission info must be non-null. The control menu should hold exactly four children, because the layout describes pause, play, stop and skip items. The pause layer and pause menu must exist and, most importantly, start invisible, since the game is paused only when asked. The quit and continue items must also be bound. That invisibility check is the one that would catch a layout which forgets to hide the pause overlay.

I also render the scene once, the same way other tests do: clear, reset the modelview matrix, then visit. I sample two pixels. The first is a spot in the top bar, which is drawn in the panel colour; I assert only that blue clearly dominates red and is above a floor, rather than matching an exact colour. The second is the screen centre, where the field is still empty, so its alpha should be zero. This proves the bar draws without depending on anti-aliasing or tint details.

For the tutorial overlays, the slide-right and slide-up controls only need to construct. The three tap controls (eat xiangbing, collide, eat item) share `BattleGuideTapControl`, so I loop over them. Each must have a blank menu spanning the full 640-wide screen, which is probably what makes a tap anywhere advance the tutorial. This needs new includes for the guide controls, `GameScene` and `CCMenu`. The art generator's header comment should also mention the battle scene and the five tutorial overlays.